The noise estimate taken before a beat's onset costs too much. For every beat and every channel, the median step before the onset is computed into a freshly heap-allocated buffer. The J rules of a single measurement also ask for the same onset several times, and each request repeats the whole computation. On long recordings with many channels this adds allocation churn and wasted work on a hot path. The estimate should return exactly the same value as now, but without allocating at ordinary sampling rates and without recomputing for an onset it has just answered.

Right now MedianStepBefore takes n = 4 * fBeatRec.rSmallStep absolute differences of sg.v going backwards from aOnset. It puts them in a std::vector of size n, runs nth_element at n/2 and returns that element. The vector means one heap allocation per call. The function runs per beat and per channel, and the J rules call it again for the same onset within one measurement. So there are two costs: the allocation, and the repeated identical work.

For the allocation I want a fixed std::array of 256 on the stack and a vector fallback only when n is larger. rSmallStep probably scales with the sampling rate, so a hard cap is wrong, but 256 covers the usual rates (roughly up to 4 kHz by my estimate). Working through a raw pointer lets the same loop and nth_element serve both buffers. The result stays steps[n/2] after partial ordering, so values do not change. I need to make sure <array> is included.

For the repetition I cache the last answer, because the repeated calls are for the same onset back to back. A one-entry memo keyed on the onset is enough, and a map would be overkill. It goes into Signals, since that object is per channel and is passed as const. That means the fields have to be mutable. The cache holds a flag, the onset and the step, with accessors KeptMedianStep and KeepMedianStep.

Edge cases. The cache key is only the onset. If rSmallStep changed while the same Signals instance was alive, or the underlying samples changed, a stale value would come back. I need to check that Signals is rebuilt whenever its data or the beat record changes. It probably lives for one channel pass, but I should verify that before relying on it. Onset 0 is safe because the flag guards the default. n values of exactly 256 stay on the stack, and n above 256 go to the heap.

A test should pin down three things. MedianStepBefore must return the same median as the old computation for n under, at and over 256. A second call with the same onset must give the same value. Alternating onsets must each give their own correct result rather than a cached one.